Bringing up the graphics device asks the render backend two separate questions before the device exists: one for the adapter's description and one for the primary output's display modes. The adapter query can only answer yes or no, and the GL backend always answers yes. So a missing adapter, a failed description lookup and a name that cannot be converted cannot be told apart. Creating the back buffer's render target also reports only success or failure. I want the backend to say which step of adapter discovery or render-target creation failed. The user should get the matching message, and a name-conversion failure should stay silent.

Today `GlRenderDevice::GetAdapterInfo` fills an `AdapterInfo` and returns `true` on every path. That includes the path where `EnsureContext` fails and the adapter is left unnamed. `GetDisplayModes` is a separate call with its own result enum covering no primary output, a failed mode count and a failed mode list. On the caller's side, `GraphicsDevice::Initialize` calls `GetAdapterInfo` first and shows "failed to create graphic adapter" if it fails, which never happens with this backend. Then `ChooseRefreshRate` lists the modes and maps each failure to a message, and only after that does `StoreAdapter` run.

The underlying problem is that the interface splits one logical query into two calls and flattens its outcome to a bool. Adapter discovery is really a sequence of steps: find adapter 0, find its primary output, count the modes, list them, read the description, convert the name. Each step can fail differently, and the caller has a specific message for most of them. I'd rather have one backend call that runs the steps in that order and returns an enum naming the step that stopped it. A second enum would extend the existing display-mode result, but it would still leave adapter-level failures as a bare bool. It would also keep the two calls apart, even though for a Direct3D-style backend they walk the same adapter and output objects.

For the GL backend I fold the two existing functions into `QueryAdapter`. It checks for a display, then counts and lists modes on display 0, returning the matching failure from each of those steps. Only then does it describe the adapter. The description part becomes a private `DescribeAdapter` helper returning void, since nothing in it can fail in a way the caller needs to hear about. A missing context still leaves the description empty, and the NVX and Mesa memory paths just return early. The GL backend never produces the no-adapter, no-description or name-not-converted results; those exist for other backends. `CreateRenderTarget` likewise returns a result enum, and the GL framebuffer failure maps to the view-failed value. GL has no separate back-buffer fetch to fail.

The caller then changes shape. `Initialize` runs a `QueryAdapter` wrapper that maps each result to its existing message, keeping "failed to create graphic adapter" for the no-adapter case. Name-not-converted returns false with no message, matching the existing test that expects a too-long name to fail silently. Next comes `StoreAdapter`, then a pure `SwapChainDescription` that builds the descriptor from the already-fetched modes. Because building the descriptor cannot fail, moving `StoreAdapter` ahead of it changes nothing observable. `CreateTargets` needs to switch on the render-target result; I still need to decide the message for each of its two failures there.

One edge case: in GL the description is now read after the mode list. So if mode listing fails, the context is never touched. Before, `GetAdapterInfo` ran first and could create it. The interface declaration, the recording test device and any other backend must all move to the new signatures together.

The tests should pin down the start-up call order beginning with a single "QueryAdapter" entry, and that the too-long-name case records only that call. They should also have one failure case per query result, each showing its own message, with an empty message for name-not-converted. The render-target failures need the same per-result treatment. And the shutdown bookkeeping should treat "QueryAdapter" as a step after which no device exists.